When an object's event key, a video's or animated sprite's end trigger, or an animation line's end trigger names a trigger that does not exist or is malformed, the call is dropped silently. Authors need such calls reported with the object and the source location where it was described.

Right now nE_Object::queueEvent, nE_Video::endOfVideo, nE_AnimSprite::update and nE_AnimLine::evaluate all go through nE_Scene::queueTrigger. That hands the call to the hook or the trigger hub and ignores whether queueCall accepted it, so a misspelt trigger in data simply never fires. I want a scene-level sibling that takes the sender, the call, the authoring object (or null, in which case it looks the object up by the sender's name through findObject) and the key name. It calls hub->queueCall directly and, on refusal, passes describe() and sourceFile/sourceLine to the hub's reportRefused. If no object is found, it names the sender in quotes and reports no file or line.

When a queue hook is installed, or no core exists, it defers to queueTrigger so hook-based tests and headless use keep their behaviour. A hub that is no longer alive means nothing is queued. Empty calls return early, as before. I keep this separate from queueTrigger because scripted callers report with a Lua line instead. A test should pin down that an unknown trigger in an event key is reported with the object's description and source line, and that a valid call still queues.